In the machine-preset dialog, the action button's enabled state is set only when the dialog's texts are set. If the device connects or disconnects while the dialog is open, the button stays as it was. It should turn on and off with the link for as long as the dialog is open.

Right now SetTexts computes the action button's enabled state once, from CanAct(), and nothing refreshes it afterwards. So if the link drops while the dialog is open, the button still looks usable even though the actions do nothing without the device. If the device connects later, the button stays greyed out. I'll move that one line into a small public FollowLink method on CProgramDlg. SetTexts will call it, and so will LinkControl::ShowLinkState, which already runs on every link change. I'm keeping this a method on the dialog rather than having the link code touch the button directly, so the rule about when the action is offered stays in one place, inside CanAct.

ShowLinkState only holds the global g_pProgramDlg. I'll downcast it with dynamic_cast and check for null, so that no open dialog, or some other dialog type in that slot, is simply skipped. This probably relies on g_pProgramDlg being cleared when the dialog closes, which I should confirm. The update comes from ShowLinkState, which should already be on the window thread. A test should open the dialog, toggle the link both ways, and check that the button follows each time.